Several frame-rule files each carry their own private copy of the same small helpers. One looks up a named control on a declared page and casts it to a widget type. The other enables a target control while a checkbox is ticked. The sales-closing rules and the reports rules both define these identically in anonymous namespaces. The duplication invites drift: a fix to one copy silently misses the others. We want one shared definition that every page-rule file uses. Behaviour of the pages must not change.

In the sales-closing rules file, an anonymous namespace defines a template `Find<W>` that does a `qobject_cast` on `page.Control(name)`. It also defines `EnableWith`, which looks up a `QCheckBox` and a target widget and returns early if either is missing. Otherwise it sets the target's enabled state from the box and connects `toggled` to `setEnabled`. The reports rules file has the same pair, without the comment above `EnableWith`. The two copies exist only because each file grew its own helpers, so the fix is to give them a single home.

I'm moving both helpers into a shared header, `frames/page_widget_rules.h`, which both files will include. I'm renaming the lookup to `FindControl`, since a bare `Find` in a shared header is too generic and could collide with other names once it is no longer file-local. `EnableWith` keeps its name and signature, so its call sites in `TransactionEnd1Rules`, `TransactionEnd2Rules` and `TransactionEnd3Rules` stay as they are. The rest of this file's code also stays local, because it is specific to these pages: `Exclusive`, `DescriptionRule` and the version-combo handling. In the reports file, `OnCombo` and `Enable` likewise stay put for now. I could lift `Exclusive` or `OnCombo` too, but each has only one user today, so sharing them adds surface for no gain.

The shared versions have to keep the exact null-handling. `FindControl` returns nullptr both for a missing name and for a wrong widget type. `EnableWith` silently does nothing when either control is absent, and some pages rely on that for controls that only exist in certain layouts. The reports file also dereferences `FindControl` results directly inside lambdas, such as `Version`, `Range` and `ReportKind`. Those calls still assume the control exists, and I'm not changing that here. The header must be safe to include from several translation units, which means inline or template definitions, and it must pull in the Qt headers it uses.

Other rule files probably carry the same copies. They still need a look and a switch to the shared header. A test should build a declared page with a checkbox and a target and check four things: the target starts enabled or disabled to match the box, it follows later toggles, a missing control is a no-op, and `FindControl` returns nullptr for a mismatched type.